The window and About tests carry checks that are brittle or repeat one another. The partial-paint test keeps its own hand-written list of which probe points fall inside the repainted rectangle. If that rectangle ever moves, the flags silently disagree with it. The About test asserts the exact extended window styles of the splash, which pins how the window is built rather than how it behaves. I want these tests to state only the behaviour that matters, so they fail for real regressions and not for refactors.

In the partial-paint test, each probe is a triple of x, y and an inside flag. The flag chooses between the pattern colour and white. Those flags duplicate information the test already has in `part`, the rectangle it invalidates. I will loop over plain POINTs and derive `inside` with PtInRect against `part`. The probe set stays the same: (10,5), (19,14), (15,9), (20,14), (9,5) and (30,25). The edges matter. PtInRect excludes the right and bottom sides, and the old flags marked (19,14) inside but (20,14) and (9,5) outside. I need to confirm against the definition of `part` that the derived answers match the old flags for every probe. The failure message keeps printing the coordinates, now as p.x and p.y.

In the About test, the check masks GWL_EXSTYLE with WS_EX_LAYERED | WS_EX_NOACTIVATE. It comes with a comment explaining why WS_EX_TOPMOST is left out. Both describe construction details. What the user experiences is still asserted directly. WM_MOUSEACTIVATE must answer MA_NOACTIVATE, the window must have the right owner and be visible, and the back DC must hold the picture. Later checks, probably, also cover the fade. So I will drop the style mask and its comment, and keep the behavioural assertions as they are.

This belongs with a wider trim of the test support and the other suites. Helpers and tests that only anchored implementation details go, and `g_menusEnded` moves into the shared support header. After the edit, nothing else in this file should depend on the removed style constant. I still need to check that the file builds against the slimmer helpers.